Several forms each keep their own small local wrapper around the shared DesignLabel helper. The wrappers differ only in argument order, or in baking in a font or colour. In frmMain the wrapper takes the object name second instead of last, so a reader has to switch conventions between files, and every wrapper is one more thing to keep in step with DesignLabel. I want every form to create its labels through DesignLabel directly, with the arguments in one consistent order. The labels' text, position, font, colour and object name must stay exactly as they are now.

In this form, frmMain::BuildControls builds every label through a file-local MakeLabel. It takes the parent, then the object name as a const char*, then text, left, top, font and colour, and it just forwards to DesignLabel(parent, text, left, top, font, colour, name). The wrapper adds no behaviour. It only moves the name from last place to second. frmStart has its own MakeLabel with the name last and defaulted, and frmStatistiche has a Label helper that builds an Arial 8.25 font from a bold flag. That makes three spellings of the same call.

My plan is to delete frmMain's MakeLabel and call DesignLabel directly at each site, moving the name string to the end. These labels are the statistics headers and counts on picStatDomanda_, TEMPO and the timer on picSide_, lbDaRipetere_ on picErrata_, the logo and the number, difficulty and answer-count labels on picTop_, lbArgomento_ and lbQuesito_, and the per-answer lbLetter/lbRisposta pairs in the loop. I could instead keep one shared wrapper with the name-first order and use it everywhere. That still leaves two entry points for one operation, and the other forms already match DesignLabel's order. Calling the helper directly is the smaller and more uniform choice.

The main risk is a transposition while I reorder. Every call passes a string as text and a const char* as name. If I leave a name in the text slot, or the reverse, it still compiles, because a string literal converts to both QString and const char*. The result would be a label showing "lbnVisual" or a label with no object name. So for each call I check that the text literal comes first and the "lb…" identifier comes last. The loop labels build their names with Name("lbLetter", i).toLatin1().constData(). The QByteArray temporary must outlive the call, which holds because it lives until the end of the full expression. I assume DesignLabel copies the name into setObjectName and does not keep the pointer, but I should confirm that in its definition. The calls that follow, setWordWrap, setAlignment and PlaceTwips on lbDaRipetere_, lbDifficolta_ and lbQuesito_, stay as they are. So does MakeButton, which has no shared equivalent.

The other forms need the same cleanup in this pass. In frmStart I drop MakeLabel and pass the title-block colours explicitly. In frmStatistiche I remove Label and spell out DesignFont("Arial", 8.25, bold) at each call. Both forms also repeat inline code that centres the window on the primary screen's available geometry. I'll move that into a CentreOnScreen helper next to ScreenHeightPixels, which lets both forms drop their QGuiApplication and QScreen includes. While I'm in that header, I'll correct the ScreenHeightPixels comment. It claims "available height", but the function returns the full screen geometry height, and 768 when there is no screen.

The showEvent first-activation flag in frmStatistiche can become std::exchange(firstActivation_, false). That keeps the same run-once behaviour and needs <utility>.

A test should pin down, for a constructed frmMain, that each label found by object name (lbhdrVisual, lbnErrate, lbTempo, lbLetter and lbRisposta for each i, and so on) has the expected text, font and foreground colour. It should also check the twip-derived position. That catches any swapped name and text arguments. A check that the centred forms land in the middle of the available area would cover the new helper.